Today a local run checks only whether KYX_CARICATI has any row for the system. A download that never finished, whose set is still marked "*", counts as present, so the run makes a partial result and saves it to the history as the system's. The run should refuse incomplete data and say when that download began or stopped.

Right now Dati_Locali_Presenti walks Rs_Caricati and returns true on the first row whose trimmed SINF matches the system. It ignores STATO, so a set that was registered and never loaded looks the same as a finished one, and so does one whose download stopped half-way. A plain bool can't tell "none at all" from "incomplete", and the caller needs that difference because the message has to say which case it is and give the date. So I'll return a small struct: a three-state enum (Assenti, Incompleti, Completi) plus Data_Ora. As soon as the scan meets a matching row with STATO "*", it stops and reports Incompleti with that row's DATAORA. If some row matches and no matching row is starred, the result is Completi. If the database isn't open, the result is Assenti.

The caller in Verifica_Dati_Locali has to build the two message texts from this. The layout check will reuse it for every SINF that the layout's elements read. Tests should pin three things. A starred set refuses the run with the date shown. Whole sets run even when they hold few records. And tests that run on a second system now need that system to have a set registered.